The .xls export hands every cell to a second thread that owns the workbook, feeding it through a queue of chunks. It has its own flush path that bypasses the output file's, and its container holds a duplicate of the output file descriptor. That is a lot of machinery for writing records in order. It also means a write error on that thread reaches the caller only at a later sync point. I want the .xls book to write cells straight into the workbook on the exporting thread, as the cells arrive, and to leave flushing to the output file like the other formats do.

Today TBiffBook owns an xls::TXlsWorkbook and a TXlsCellPipe built on it. ColumnWidth, Blank, Number and Text all go into the pipe, and the workbook is not touched while cells are coming. StartFlush on the book forwards to the pipe, then to TXlsWorkbook::StartFlush, then to TXlsContainer::StartFlush, which calls winapi::StartFlushFile on its own fd. Finish has to Drain the pipe before workbook_.Write(parts). TKzExportToXLS overrides StartFlushOutput to ask the book first and fall back to TKzExportToCellFile when there is no book or StartFlush returns false. Because the workbook lives on another thread, TXlsContainer dup()s the descriptor and closes the copy in its destructor, so the caller's fd can close first. That ownership is also why copying is deleted.

The cost is high for what is a sequential record writer: a thread, a queue, chunk sizing that had to cope with text longer than one chunk, a drain step, and a second flush mechanism. I'd rather drop the pipe and call workbook_.ColumnWidth, Blank, Number and Text directly from TBiffBook. Those calls already exist on the workbook, since the pipe forwarded to them. Errors then come out of the very call that hit them. Keeping the pipe and tuning it would keep all of that complexity for no clear gain.

Once nothing runs on another thread, the container has no reason to own a duplicate. TXlsContainer can just store the fd it is given. The header comment should say the fd stays open, and the destructor and the deleted copy operations can go along with the dup. The catch is ordering. The output stream's handle now has to stay open until workbook_.Write finishes. TBiffBook::Finish runs from TKzExportToXLS::WriteFileEnd while the writer's output stream probably still exists, but I need to check the close order there and in the PendingFile case. Copying a container would now share a borrowed fd. Nothing copies one as far as I know, but that needs a look.

The flush plumbing goes entirely. That means TKzXLSBook::StartFlush, the TBiffBook override, TXlsWorkbook::StartFlush, TXlsContainer::StartFlush, and the TKzExportToXLS::StartFlushOutput override with its declaration and comment. The base TKzExportToCellFile::StartFlushOutput then applies to .xls as it does elsewhere. The container source no longer needs the winapi FileSystem include, and the book source no longer needs the cell pipe header. The pipe's header and source themselves should go too, along with any build entries that list them.

In the test file, the two XlsCellPipe tests go, along with the pipe include and rtl/Exception.h, which only the write-error test used. The container tests stay as they are. The pipe test also checked things that still matter: cells land in order, column widths are kept, and a 40000-character text comes back cut to kMaxCellText. I should make sure the workbook's own tests still cover truncation and in-order cells.

For the error path, it would be good to pin down a full-disk write going straight through TXlsWorkbook. The expectation is an rtl::EInOutError whose message starts with the file name and "Excel workbook: cannot write:", which TXlsContainer::Fail still builds. Where that test should live needs a look. The container no longer dups, so the test must keep its /dev/full descriptor open until the workbook is done and close it afterwards.